The command-line search verb and the formula browser should find formulas the same way, and today they do not share one search. The helper in the formula-lookup code walks every book's tree separately. Book search should have a single source of truth, so the browser and the CLI always return the same hits: books in book order, nodes by id, folders counted as hits, and each hit carrying its folder names from the top down.

Today `SearchAllBooks` lives in the formula-lookup code. It clears the caller's vector, lowercases the needle and loads each book in `g_arrBooks` by id, skipping any book whose tree cannot be loaded. It keeps every node whose name contains the needle, ignoring case. To build the path, it walks backwards through earlier ids, prepending each ancestor whose id plus "." prefixes the node's id, and stops once it prepends an ancestor whose id is shorter than three characters. The CLI `RunSearch` and the lookup test both call it with their own vector. The browser, which shows a "/Book/Folder/" line for each hit, is where search results belong. Keeping a second walk beside it invites drift, so I am deleting `SearchAllBooks` and its declaration and routing everyone through the browser's `searchAllBooks`, which fills `m_arraySearchResult`.

Callers now run the search and then read that shared array. Both `RunSearch` and the test bind a const reference to it, so later searches refresh what they see. The CLI still builds its path starting from "/", with the book in its own column. The test has to pin the behaviour that used to live in the removed helper. "LAW" should give exactly three hits across books, in book order, with the right folder paths. "triangle" should return a folder node under "Geometry". "golden" should be a top-level formula with an empty path. A miss should leave the array empty, which probably means `searchAllBooks` has to clear the array first, and I still need to check that it does.